The web controls read the user's proxy setting more generously than the system does. Today a ProxyServer value with spaces, an uppercase "HTTP=", or an "http" entry placed after an "https" entry still yields a proxy, and a host with no port silently gets port 80. The same setting should lead to the same proxy, or to none, as it does for the system's own readers. An empty host means no proxy. A port that is not a decimal number, or a port outside 1..65535 given with a host, should fail clearly. Switching the proxy off must take effect on the next request.

Right now ParseProxyServer is built on two helpers, Trim and HostAndPort. A value without "=" goes whole to HostAndPort. That helper splits at the last ":" and trims both halves. It throws ESettingsError when the host is empty. With no colon it returns the default port, which TProxy sets to 80. The port must be one to five digits with a value from 1 to 65535. A list is split on ";", and each entry's protocol is trimmed and lowercased before being compared with "http", so the http entry is found wherever it stands. All of this reads the setting as the user probably meant it, which is not how the system reads it. A list that starts with its https entry, an "HTTP=" entry, or padding with spaces gives a proxy here and none elsewhere.

I mean to copy the system's rules directly rather than patch the forgiving reader. A single value splits at its first ":". Without a ":" the host is empty and the whole value is the port. In a list only the first occurrence of "http" is examined, and it must read "http=". The host runs from there to the first ":" after it, and the port from that point to the first ";" or the end. Nothing is trimmed. The port goes through StrToInt, so a non-decimal port raises the conversion error (EConvertError, which quotes the text) instead of my own message. That also covers an entry with no port. An empty host means no proxy, so its port is never range-checked. A port outside 1..65535 together with a host remains an ESettingsError, because the HTTP library would otherwise choose a port of its own. The Trim and HostAndPort helpers go away. TProxy's Port default becomes 0, since no port is assumed any more.

The edge cases need care. In "http=web;ftp=f:21" the first ":" belongs to the ftp entry and lies past the ";". The port span is then empty, and the conversion of an empty text fails. In "ftp=http.example:21;http=web:3128" the first "http" is inside the ftp host, so the result is no proxy. ":0" gives an empty host with port 0 and does not throw. I still need to check exactly what StrToInt accepts, such as signs and overflow, so that the documented errors match.

The header comment has to describe these rules and both exceptions, and it should say that an empty Host goes straight to the server. Callers of ReadProxySettings probably need a look to confirm they treat an empty host as no proxy and let EConvertError through. The page tests should run the proxy pages under several settings, including one that is expected to produce an error, and check that the service sees no request in that case.

The unit test should pin down each case listed above. It should include "8080" and "http=:3128" giving an empty host, the https-first and uppercase lists giving none, and the spaced text giving none. For bad ports it should check the exact conversion messages, and it should keep the out-of-range-with-host case as ESettingsError.